When the diagnostic program runs against QEMU, bit-banging the serial ROM or the MII through CSR9 is very slow. Each of those thousands of register writes waits for QEMU's "OK" before the next write can go out. The writes only need the same order and error reporting a real PCI bus gives posted memory writes. They should go out without waiting for each reply. A failure should still come up with the failing write's own command text. QEMU should never have to hold an unbounded pile of unread replies. All other register writes must still wait for their reply.

Today the client's Command sends a line and then reads until it gets a reply that is not an "IRQ" notice. It counts the reply in commands_ and returns the text after "OK", or throws an error that names the command. Every writel therefore costs a full round trip. QemuSystem::WriteMem32 goes through writel for every register, so each CSR9 clock edge waits for QEMU to answer.

I'll split the reply reading out of Command into its own step and keep a deque of posted command lines whose replies have not been read yet. A posted write is sent at once and queued. Flush reads one reply per queued line, in order, so any error names that line. Command first sends its own line, then flushes, then reads its own reply, because QEMU answers in order. I want the reply counter to go up only when a reply is actually consumed, so commandCount shows what has really been collected. I cap the queue at 64: posting a 65th write first flushes the backlog, which keeps QEMU's buffered replies small. I'll post only CSR9 writes in WriteMem32. Any other write may stop the chip right before descriptors change, so it has to land before the program moves on.

Edge cases: IRQ notices mixed in with late replies have to be skipped while flushing, just as they are now. A failed posted write throws from the next command, and the exception names the write, not the read. If Flush throws, the line that failed has already been popped, but the lines after it stay queued. That state probably needs a look, though a failed command likely ends the session anyway.

The tests use the fake peer. The first has two posted writes that get no reply until a readl arrives, then one burst with an IRQ line in it. It checks that the count stays 0 before the read and is 3 after, and that the wire order is exact. The second makes the second posted write answer FAIL and expects the readl to throw with that write's text. The third has the peer stay silent until 64 writes are out. It then checks that the 65th write forces collection, giving a count of 64, and that Flush brings it to 65.